UTF-16 files without a byte-order mark, such as some Notepad and spreadsheet exports, are decoded as UTF-8 or Windows-1252 today. Their NUL bytes hide every value, so the imported data comes out unusable. Such files should be recognised as UTF-16 in the right byte order. Binary data and ordinary UTF-8 must keep decoding as they do now.

Today decode_text looks only at the UTF-8 BOM and the two UTF-16 BOMs. Past those it tests for valid UTF-8 and falls back to Windows-1252. A bomless UTF-16 file that is all ASCII passes as valid UTF-8 with a NUL between every pair of characters, which is useless. I want a test that runs only when the bytes hold a NUL, since UTF-8 text has none. It tries little-endian first, then big-endian. A weaker rule, such as "has NULs and an even length", would turn binary into text. So I require that every code unit is a character a text holds: no NUL, no control character other than tab, LF, CR and FF, nothing from 0x7F to 0x9F, and no unpaired surrogate. I also require that at least three in four units have a zero high byte.

The edge cases are all-NUL buffers and runs of small 16-bit numbers, which must stay UTF-8. Mostly non-zero high bytes with a NUL somewhere must stay Windows-1252, and so must an unpaired lead surrogate. Odd lengths never qualify. The header comments on the Utf16Le and Utf16Be values and on decode_text need to describe the new detection. Tests should cover LE with a euro sign and CRLF, BE, and each case that must not be detected.